In the tests, the filespec string that gets handed to the engine is called `spec` in many places, but the structure field it feeds is `lpszFilespec`. The tests should use the name `filespec` everywhere, so the tests read the same as the command structure they fill in and are easier to follow.

In the log test `DecompressionRecordDumpByteForByte`, a local `const char* spec` holds "*.*". It is assigned to `c.lpszFilespec` and then used again through `Hex(spec)` to build the expected `lpszFilespec:` line of the dump. Nothing is wrong in how it behaves. The only issue is the name. `file` already lines up with `lpszGTFile`, and `spec` is the one local that doesn't match its field. The shared `UgtCommand` helper has the same gap: its `spec` member is copied into `lpszFilespec` in `Prepare()`. Two test case structs also carry a `spec` field, and one of them passes it to `UgtSplitFilespec`.

The rename has to cover every use at once, or the build breaks. That means the helper member, every `u.spec =` assignment, the case struct fields, and the `<<` diagnostic messages that print them. In this log test, the `Hex()` call must take the renamed variable, so the expected text still uses the same pointer as the struct. No test assertions change. The dumps, counts and selected members stay exactly as they are. The test suite simply has to compile and pass unchanged.